The developer cleaner's tab counts include groups that are listed only because of rows being kept, so a tab can show a count even when it has nothing to clean. Each tab's count should cover only groups that actually offer something to clean, so the number matches what the user can act on.

Today `groupCount` returns the whole size of `m_groups` for the "all" tab. For any other tab it counts the groups whose `categoryType` matches. Either way, a group is counted just for being in the list. But some groups are listed only for their kept rows. Their `items` yield nothing from `offered`, so the tab badge overstates what there is to clean. I fold both cases into a single `count_if`. A group counts when the tab is `all` or its category matches, and `offered(g.items)` is not empty. Keeping a separate fast path for "all" would keep the bug there, so it goes.

Edge cases: a group whose items are all kept drops out of every tab's count. A tab holding only such groups reads zero. A group with one offered row still counts once. Other places that show or count groups may need the same rule so the badge and the list agree; those still need a look. A test should build groups with and without offered rows and check the counts for "all" and for a specific tab.